Installing again into the same folder should not lose track of what the earlier installation made: the new setup log must still list those files so uninstall removes them. A file that this run also makes, such as a theme icon, should be listed only once.

Today SetupLog::LogCreatedFile only writes a numbered "Created file (n): path" line and bumps fileCounter_; it keeps no record of which paths it has logged. When the installer copies an earlier run's created files into the new log, it cannot tell which of them this run already logged. Any file written by both runs, like a payload file or an icon in the hicolor theme, would get two entries under two numbers. I keep a std::set of logged paths in SetupLog, filled inside LogCreatedFile, and add a const query so the installer can skip repeats. Rereading the log file on disk, or keeping a second set in the installer, would duplicate the bookkeeping SetupLog already owns.

The match is on exact strings, so two spellings of the same path still count as different. The installer should build paths the same way in both runs. std::set::contains needs C++20, which I should confirm the build uses. Folders get no such record yet; whether earlier folders can be double-listed still needs a look. A test should check that a logged path is reported and an unlogged one is not. It should also check that installing twice into one folder leaves each file listed once in the final log.